On list screens that search as the user types, the first keystroke after a fetch or refresh is noticeably slower than the ones after it, because every row's search text has to be built at that moment. The benchmark currently hides this by warming the search texts up before it measures keystrokes. The wanted behaviour is that a list screen can ask for search texts to be ready once a fetch finishes, so that no keystroke waits. Datasets that never search should not pay that cost. The benchmarks should show this for what it is: the cost moves into the fetch.

Today TKvDataset builds a record's search text lazily in searchText(), the first time a keyword filter touches that record. After fetch() replaces m_records, every record starts with no search text. So the first setKeywordFilter call after open or refresh walks all rows, building display texts and upper-casing them. The benchmark works around this. BM_KeywordFilterKeystroke sets the filter to "#" and then clears it so that the texts exist before timing starts. BM_KeywordFilterFirstKeystrokeAfterFetch notes that refreshed records have no search text yet, so that case is always slow.

I don't want to build search texts on every fetch unconditionally, because many datasets never filter and would pay for nothing. Instead the dataset gets an opt-in switch, setSearchTextOnFetch. When it is on, fetch() calls searchText on each record right after the swap. It defaults to off. GoodsList models a list screen, so it turns the switch on in its constructor. That makes the warm-up in the keystroke benchmark unnecessary, and the comment on the first-keystroke-after-fetch benchmark has to change, since refresh now builds the texts. BM_FetchIntoDatasetAndModel takes an argument. Arg 0 is the plain fetch and Arg 1 is the fetch with search texts, so the cost moved into the fetch shows up next to the baseline instead of disappearing.

Since the fetch now carries this cost, I'm also making the text building cheaper. searchText upper-cases in place when the whole text is ASCII and falls back to toUpper otherwise. It stops scanning at the first non-ASCII character, and the partly changed prefix is fine to pass to toUpper. One edge to keep in mind: the eager pass runs after ++m_generation, so whatever checks searchValid against the generation still needs a look. A test should check that the eager texts match the lazy ones, ASCII and non-ASCII alike, and that with the switch off nothing is built at fetch time.